The simulated unit's line pacing is only approximate. A byte leaves as its frame starts rather than when it ends, an idle line earns a small burst, and a service thread that wakes late loses throughput. Timing-sensitive clients therefore see rates that do not match a real serial line. Every byte should take exactly ten bit times, however the thread is scheduled. Tests also need to know whether input is still pending and how much output has been queued versus carried or dropped. Finally, the simulator should answer "Main.Upgrade=Boot" by handing the line to a registered module's loader.

Today the pacer works on credit. Base(now) is the later of m_next and now minus kCatchUp, and Allowance grants (now - base)/byteTime + 1 bytes. So the first byte is allowed the instant the base is reached, not one frame later. After idling, the catch-up window hands out a burst. If the service thread wakes later than that window, the missed time is simply lost. The unit makes this worse by pacing from `now`. Received bytes carry only a baud. Output is one concatenated m_txCurrent string with an offset, so nothing records since when any of those bytes had been waiting to be carried.

I want frame arithmetic instead. The pacer keeps the instant the line becomes free. A run of bytes ready since some instant starts at the later of that and its ready time. A byte is allowed only once its whole frame is complete, and Consume advances from that start, not from `now`. Late wake-ups then cost nothing, because the start does not move with `now`. Idle earns nothing, because a byte ready only now starts now. This puts a "ready since" instant into every call, so the unit has to track it. Each RxByte gets a ready time, and DeliverReceived splits runs on both baud and ready. Output becomes a deque of TxSegment, each with an offset and the due time from the send queue as its ready time. I am not merging everything into one string, because a segment queued with a delay must not be credited from before it was due.

Two places need care about when bytes were really on the line. On input, a read that comes late does not reveal when the bytes arrived. After each read I ask FIONREAD whether more is waiting. If so, the next read's bytes are stamped with the time of this read, since they were on the line at least since then. Otherwise they are stamped with now. On output, a write that fails with EAGAIN means the pty was full and the line carried nothing meanwhile. When POLLOUT returns, I move the front segment's ready time up to now so that no credit builds up. NextWake now computes from ready times, which can lie in the past, so I clamp its result to `now`. Send takes a Clock::duration so delays finer than a millisecond work.

For accounting, Send adds to an atomic queued counter. Every written byte adds to a "left" counter. Hang-up goes through DropOutput, which counts unwritten segment bytes and queued bytes as gone before clearing them. The two counters then agree once everything is settled, and a test can wait for that. ReceivePending reports whether m_rx is non-empty or the master still has bytes per FIONREAD.

The module work is wiring. The constructor creates the loader, registers it as a piece under its own name, and hooks the text protocol's upgrade key to it. AddModule registers a module's piece under the name the loader reports for that module, then registers the module, and it ignores a null piece. The loader's own behaviour lives elsewhere and still needs a look on its side.

Tests should pin exact counts. Over a span, the bytes passed should equal span × baud / 10, both for fine polling and for a thread that wakes only every 7.3 ms. A byte should be refused at one nanosecond short of its frame and allowed at the frame. After ten seconds idle, a freshly ready byte should still need a full frame. At the unit level, queued and left counts should match after draining and after a hang-up.